Scanning the chunks of an AVI recording reads each chunk header through a 4096-byte window. Stepping over a large video chunk therefore reads far more than the header and the few bytes the key tests need. That slows the walk over recordings, including damaged ones with a zero-filled tail. The walk should read less per jump while still reading many small neighbouring chunks in one go.

Right now kWindow is 4096. Every chunk header is read through a window that size. That pays off for runs of small chunks such as telemetry, audio and padding, because one read covers many of them. A video chunk is usually much larger than the window, so the bytes after its header beyond the ones the key tests examine are simply thrown away. Each jump over video therefore reads 4 KiB for a few bytes of use.

I'll drop the window to 1024. That is still enough to batch the small chunks that sit together, and a jump over video then costs little more than the header plus the bytes the key tests look at. I'll also extend the comment so it explains both sides of the trade-off. Dropping the windowed read entirely would throw away the batching that makes the telemetry walk cheap, which is why I'm shrinking it rather than removing it.

I still need to check that the key tests never look beyond the new window size. If they do, those bytes have to come from a follow-up read rather than being assumed to be inside the window.

Tests should pin down two things. First, telemetry samples still come out in order with their times counted from the recording's start. Second, recordings with a zero tail, an unfinished zero tail, or zeros inside the movi list still load promptly and end cleanly.